Other parts of the TLS code need to walk DER-encoded certificate data, for example to pick fields out of a certificate. Today the only DER element reader is private to the certificate validation code. Code outside it has to write its own parser, which invites divergent and inconsistent handling of malformed input.

The validation code already has a TLV reader, readTlv, in its anonymous namespace. Given a pointer and the bytes remaining, it yields the tag, the contents pointer, the content length and the total element size, and it fails on malformed input. It is reachable only inside that source file. I would rather expose it than copy it, because a second parser could disagree on edge cases such as truncated lengths or elements that run past the buffer. So I'm adding a static readDerElement to TlsCertValidation that forwards to readTlv unchanged. Keeping the same out-parameter shape means callers can advance by total and descend into content.

The header gets the declaration and a comment stating that it returns false when the element is malformed. The source file gets the thin wrapper. A test should feed a valid short-form element, a long-form length, a length that exceeds n, and n of zero. It should then check tag, len and total, and confirm that false comes back for the bad cases.